Several source files, including the parser's test suite, no longer match the project's clang-format style. Some wrapped lines break at different points than the formatter would choose, one line in another test runs past the column limit, and a pair of using-declarations is out of sorted order. Running the formatter over the tree therefore produces a noisy diff unrelated to any real change. I want these files brought back in line with the formatter's output so the formatting check stays clean and future diffs show only meaningful edits. Nothing about behaviour or test coverage should change.

The test file builds a data-driven table of malformed HTTP heads. Each row feeds a head, an expected status such as 400, 417 or 501, and an expected message such as "Malformed request line" or "Malformed header field" into malformedHeadsAreRefused. It also has goodHeadsAreRead, which checks parsed fields of a PUT and a WebSocket upgrade. The logic is fine. The problem is layout: many newRow chains are broken after the status, with the QByteArray message hanging under the first streamed operand. Where the whole chain fits on one continuation line, the formatter instead breaks right after newRow(...) and puts the stream on an indented line. The same applies to the Content-Length loop's initializer list and to the long parseHead(head({...})) calls, which the formatter packs differently.

The cause is probably that these lines were written or wrapped by hand, or under different formatter settings, and were never re-run through clang-format. The other touched files have the same problem. A test that inserts an Accept-Encoding header has a single line that is too long. The WebSocket validity check in parseHead wraps its && chain at different points than the formatter would. Two using-declarations for parseHead and ParsedHead are in the opposite order to what the formatter's sorting wants.

I'll run clang-format with the project's existing configuration rather than re-wrapping by hand. The formatter is what the check compares against, so matching it exactly is what keeps the check quiet. Hand-tuning each line to look nicer would just produce the next round of drift. I'm not changing the style configuration either. The goal is conformance, not a new house style.

The main edge case is that nothing semantic must move. The byte strings carry deliberate escapes: "\x7f" in the target, "\xc3\xa9" for non-ASCII, "a\x01" in a header value, and the folded " continued" line with its leading space. These must stay byte-identical. The formatter does not touch literal contents, but I'll check that no literal got split or concatenated differently. Row names like "no line end" and the addRow format "Content-Length \"%s\"" also have to stay the same, because they identify data rows in test output. In the parser, the reflowed boolean keeps the same operands and the same && ordering: method is GET, the upgrade value, connection lists upgrade, both sec-websocket headers present, no content-length or transfer-encoding, and not http10. Only the line breaks change. Swapping the two using-declarations has no effect on name lookup.

Nothing else should need editing. If the project has more unformatted files, they probably deserve the same pass, but I'll keep this change limited to the files the check flags so review stays easy. Mixing reflow with logic edits would hide real changes.

No new test is needed, since behaviour is unchanged. The existing suite should pass with the same set of row names and the same expectations. That confirms the reformat left every input head, status code and message intact. Running the formatter a second time over the files should produce no changes, which shows the result is stable.